The main window's title shows only the program name, "ZR-417", so the user cannot tell which file is open. The title should lead with the shown file's name, as in "Untitled.dat - ZR-417" for a fresh data set. Starting a new data set or opening a file over unsaved changes should then ask whether to save, discard or cancel, not ask a plain yes/no question.

Today the main window test expects the title to be exactly "ZR-417". I want the title to name the file on display first, with the system's name after a dash. For a fresh start that is "Untitled.dat - ZR-417". The same work brings in a three-way question about unsaved changes, save, discard or cancel, in place of a yes/no answer. That breaks fixtures that start one data set after another. The band range fixture and the undo/redo cases in the channel window now set the prompts' default save choice to Discard, because the question itself gets its own tests. The KeysOfUndoAndRedo test now queues a Discard save choice before triggering mnuFileNew, where it used to push a yes answer.

The command-line prompts also need the new question. A command changes data in memory and writes the file only at its end, and the commands refuse beforehand anything that would empty a file's channels. So mapping yes to Discard and no to Cancel drops nothing the user saved. The window test should pin down the exact title string with the file name, and the window's object name should stay "mdifrmMain".